The calculation-file tests spell out the same "full calculation minus what a file may leave out" value twice. Two tests build it by hand: the round-trip test and the test about what a file may leave out or add. Each resets the survey and measurement and clears the note and object name. If the set of optional parts changes, both copies must be edited in step, which is easy to get wrong. The wanted outcome is one shared definition, so the two tests cannot drift apart.

Right now EveryValueRoundTrips copies FullCalculation() into `bare` and then resets Survey and Measurement and clears Note and ObjectName. After that it also clears Inputs.TopLayer. WhatAFileMayLeaveOutOrAdd does the same four steps into `expected` and compares the parsed file against it. Those four steps are the same in both places, and they mean one idea: the parts a file may leave out. I'll pull them into a small helper next to FullCalculation(), with a comment saying what it represents. Both tests will then start from it.

The round-trip test still needs its extra TopLayer clear. I'll keep that in the test and not in the helper, because TopLayer isn't something a file is allowed to omit. It is only this test's choice of a sparser value. In the other test I can compare `read` directly against the helper's result, so the temporary goes away. Behaviour stays exactly the same, since the same fields get reset in the same way. Nothing outside these tests should need changing. The tests should pass as before. If a future optional field is added to the format, only the helper needs updating, and both tests will pick it up.